When opening a camera fails, the example tools print only a raw hex result code such as "0x0005". Users then have to look that number up by hand. The failure messages should say in words what went wrong, while still showing which code it was.

Today, when Quorvix_open returns anything other than USB_CAMERA_NO_ERROR, this tool prints "Opening index %u failed: 0x%04X", closes the camera, resets the sim and exits with 1. The number is correct but means nothing to someone without the header at hand. The other tools print the same way for open and capture-start failures. So instead of writing a local switch over the codes in each program, I'm putting one describer in a shared support header. It is quorvix_result_describe(rc, buf, size), and it writes into a buffer the caller owns and returns it. That keeps it reentrant, and each caller can pass a 48-byte stack array inline in the printf.

For edge cases, an unknown code still has to produce something useful, probably the hex value, and a long text must be truncated inside the given size without overflowing. The cleanup path after the failure message stays the same. A test should check that known codes map to their names, that unknown codes come out as hex, and that a small buffer is still null-terminated.